At the labelling station, the last boxes list and Alt+F11 (reverse the last label) can act on a box whose label is still at the printer. Once its row is stored, such a box can appear in the list before anyone knows it printed. Alt+F11 can then reverse the wrong box, or a box whose print may still fail. A box should appear in the list only once its label is known printed. While a print is under way, Alt+F11 should refuse with "Aguarde o término da impressão em andamento para estornar a última etiqueta!". The list should also show which boxes were reversed.

A label job (TGeraEtiquetaTesteira, held in v_gera_etiqueta) first waits for the printer port through TravaPortaImpressora. It then numbers the box and stores its lote_entrada row, and only after that sends the label to the printer. The station's last boxes list (Q_Resumo, filled by BuscaResumoProducao and ReabreResumo) probably reads lote_entrada for the order at this terminal. It likely does not consider whether that row's label has actually come out. Alt+F11 reverses the newest box in that list. So while a job is in flight, the operator may see a box that is not printed yet, and it can still be taken back if the print fails. Alt+F11 may also land on the box below it, which is not the one the operator just watched being weighed.

I would keep a process-wide record of the lote_entrada ids whose labels are at the printer, in labels/EtiquetasEmCurso. The generator marks an id once the row exists and clears it when the outcome is known, whether printed or taken back. It then refreshes the summary once, after clearing. The summary queries leave those ids out. Alt+F11 checks two things. If the current job has not finished, or if any label is in course, it shows the refusal message and reverses nothing.

I considered two alternatives that the code seems to invite, and rejected both. One is to store the row only after printing, but numbering and the take-back path rely on the row existing while the label is at the printer. The other is a column flag in the database, but that writes on every label and leaves stale marks when a process dies. An in-memory set matches what the station actually knows.

Two edge cases need care. A job still waiting for the port has not numbered anything yet, so the registry is empty. The refusal must therefore also look at the job itself (processoTerminado) and not only at the registry. Both refresh paths, BuscaResumoProducao and ReabreResumo, must filter, because the list can be refreshed in either way during the wait. Reversed boxes stay in the list and carry SITUACAO "Estornada", while normal ones show an empty value, so the operator sees the reversal instead of the box vanishing.

The station test covers three phases and starts by raising limite_tempo_estorno_etiqueta to 86400, so the time limit cannot be what refuses. In the first phase, the port lock is held and a job is created. Alt+F11 must show exactly the refusal. A guard then terminates the job before it numbers anything and releases the port. In the second phase, box 9300 is inserted one second newer than everything else and marked in course. Both refresh paths must leave it out, and BuscaResumoProducao must keep the previous first box at the top. Alt+F11 must be refused, and that first box's estorno must stay 0. In the third phase, 9300 is unmarked. It must then come first with an empty situação, and Alt+F11 must ask "Deseja estornar a última pesagem?" and set estorno to 1. After a refresh, the list must show "Estornada" on row 0 and an empty situação on row 1.

The generator tests should separately pin down the marking itself. The row exists and is marked while its label is held at the printer. The mark is cleared whether the print succeeds or fails, and the summary refresh happens only after it is cleared.